The test vault's revision admin data is canned lists attached to a project, so delete and restore never touch real document revisions. Revision listing, deletion and restore should come from the stored documents, and the fuzz harness must seed data that still exercises those requests.

Right now the fuzz harness seeds project P by calling SetRevisionData with an archive list holding "a" and a restore list holding "b". Those are plain strings kept on the project and separate from the documents. Because revision data is now built from the documents in the store, SetRevisionData goes away, and this call has nothing left to call. To keep the delete and restore requests useful under fuzzing, the harness needs a real document with revisions. I'll build a TestVaultDocument "e" in project P with two TestVaultRevision entries, with Record.Rev set to "a" and "b", and add it with state.Documents().AddDocument.

Reusing the names "a" and "b" keeps the seed close to what it was before. The existing document "d" stays as it is. The harness checks neither the result nor the return value of AddDocument. It only needs the requests to reach code paths that read and change this stored document. Other users of SetRevisionData have to stop calling it: the demo seed just drops its call, and the end-to-end revision test switches to seeding documents the same way.